Today one client that sends packets fast enough keeps the event thread busy with its packets. Every other client waits behind it, and so do new connections. Handling should be shared fairly, so that one flooding client cannot stall the rest of the server. When a peer closes with packets still waiting, the useful ones should still take effect.

Right now OnDataArrival dispatches every whole packet in the buffer in one go. Packets wait only while an answer is held by AnswerAt. That case is tracked by AnswerHeld, and kHeldBytesLimit stops reading the socket once too many bytes pile up. A client that streams many small packets gets all of them handled in a single arrival, and nobody else gets a turn. I am generalising the hold into a turn. A client's packets are handled for at most kTurnLength. After that, the rest wait in m_ClientBuffer for a timer on its socket, the same way they wait behind a held answer. So AnswerHeld becomes PacketsWaiting, and the limit becomes kWaitingBytesLimit, which keeps 65536 and covers both reasons for waiting. I am reusing the existing wait-and-stop-reading path rather than building a separate scheduler. That keeps the ordering guarantee of held answers intact.

The close case needs care. If the peer closes while packets still wait, I set PeerClosed. The waiting packets are handled first, and the socket is closed after that. Packets whose only effect is an answer to that client are skipped, because nobody is there to read it. Packets of a client the server closed itself are dropped. Tests should pin down the turn boundary and the renamed limit, and TimedTransport moves into a shared testing header. Accepting also has to take queued connections in batches, kAcceptsAtOnce at a time.